The sources sit in one flat include space and one global namespace. Headers like main_window.h, command_line.h and control_fonts.h are included by bare name, so where they live is hidden and their names can clash. Include paths should show each header's area, and the project's code should live in its own namespace.

The application entry file includes command_line.h, control_fonts.h and main_window.h by bare name, and freed_memory.h from platform/. Its helper argumentsOf sits in a global anonymous namespace. Other files are moving to area-qualified paths: app/, shell/, base/, audio/, sheet/, playback/, calibration/ and text/. Their definitions are being wrapped in namespace lyricue. So this file must include headers by their new paths, with freed_memory.h now under base/. It must also reach MainWindow, readCommandLine and the font helpers through that namespace.

main cannot go inside the namespace. So I wrap only the anonymous-namespace helper in lyricue, then add a using-directive for lyricue before main. The bench mains get the same treatment, which keeps them uniform. Wrapping main or qualifying every call would be noisier. No behaviour changes, so the check is that the project builds and the tests link. A stray trailing newline gets added at the end of the file as well.